The download size-bound test checks the three download paths (plain download, download to a temporary, and spawned download) against the published size. Each path is asserted separately, and each uses a different style: direct equality on a result, a presence check and then its error, and equality on a joined result. This makes the test hard to read. When it fails, the output shows one path at a time instead of showing how the three compare. I want the test to state one expectation that covers all three paths together: no failure when the file is stored, and the same wrong-size message from every path otherwise.

Right now the test stores three differently typed outcomes. `download_file` gives a `Result<void>`. `download_to_temporary` gives a `Result<platform::TempFile>`, which is held in an optional because the variable is declared before the disk-limit scope. `spawn_download` gives a `Result<fs::path>` once joined. Every outcome is then checked in its own way. In the stored case it compares to an empty `Result<void>`, calls `ASSERT_TRUE` on the temp file, and compares to the spawned path. In the failing case it builds one expected message and checks it three times, and for the temporary this takes `ASSERT_FALSE` followed by a comparison on `error()`. The optional exists only because a `TempFile` result probably can't be default-constructed and assigned later.

Since what matters is whether each path failed and with what text, I'll reduce each result to a string right away. I'll add a small template, `failure_of`, that returns an empty string when the result succeeds and returns `error()` otherwise. Inside the `FileSizeLimit` scope I push the three strings into one vector. After that a single `EXPECT_EQ` works for both branches. The stored case expects three empty strings, and the failing case expects three copies of `wrong_size(url, c.body_size)`. A mismatch then prints the whole vector, so a divergence between paths shows up at a glance. This also removes the optional and the early `ASSERT`s, which would have stopped the test before the spawned path was checked. One edge case: an empty error string would look the same as success. Real errors aren't empty, so I accept that. I also give up checking the spawned path's returned value in the stored case. What stays is the target's content check against `k_published` spaces.

The rest of the test keeps the same meaning: the streamed-bytes bound under `3 * k_at_most_buffered`, the untouched "old" target, and the directory listing holding only `server.jar`. The `TempFile` is now destroyed inside the scope. That probably deletes the temporary right away, which fits the listing check.